The PHAT correlator only accepts whole in-memory sample buffers. That forces the echo pipeline to hold entire recordings in memory before it can estimate delays. It should correlate straight from track readers, so that recordings of any length can be processed in bounded memory.

Today `PhatCorrelator::correlate` takes two spans and copies the window with a hand-written clamp and memcpy, zero-filling wherever the range falls outside the buffer. The echo canceller, delay track and alignment estimators are moving to reading tracks through the `SampleSource` abstraction, a segment or window at a time. That abstraction now lives in its own shared header rather than in the delay-track header. The correlator has to follow, or every caller would need to materialise the whole window into a span first.

I'll take `SampleSource&` for both mic and reference. The references are non-const, matching the delay-track signature, which drops const here too. `copyWindow` then becomes a single `read` into the first n floats, followed by zero-filling up to kLength. The contract of reading outside the track as 0 moves into the source and must still hold. The quiet-window check and the lag search stay as they are. Callers such as `bestLag`, which still take spans, probably need to wrap them in a span-backed source.

A test should confirm that results match the old span path exactly, including at negative `at` and for windows running past the end of a track.